The daemon builds the path to a user's authorized certificates file from a literal string, and other code probably needs that same location. The path should be defined in one shared place so the daemon and the rest of the project cannot drift apart.

Right now Daemon::getFingerPrintByUserCert appends the literal "/.eid/authorized_certificates" to the user's home directory. It then reads that file as PEM through Certificate and returns its fingerprint. The sessions code probably refers to the same file, and a literal repeated in two places is how paths drift apart. I'll include sessions/UserCertificates.h and use UserCertificates::kFile for the suffix. I'd rather reference the existing sessions-side name than have the daemon own its own copy or declare the constant in the daemon. kFile must keep its leading slash, since it is appended straight onto home.

Nothing else in the function changes. The root read still goes through Certificate's bounded, non-blocking reader, and the comment explaining that stays accurate. The build must now link or include the sessions header for the daemon, and I still need to check that. A test should confirm that a home directory holding .eid/authorized_certificates still yields the same fingerprint as before. It should also confirm that a missing file still produces the same fallback result.